Several places in the text-handling code each work out the value of a hexadecimal digit on their own, in slightly different ways, and some may not accept upper-case letters. We want one shared, consistent way to read a hex digit that also works at compile time.

Next to CharUpper, CharLower and SameTextIgnoringCase, this header has no helper for the value of a hex digit. Callers that parse escape sequences or numeric character references probably each do the range checks themselves; those copies need a look, since they may handle case or out-of-range characters differently. I am adding one constexpr function that takes a char32_t, so it covers char, char16_t and full code points without narrowing. It returns the value for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. I prefer a sentinel over an optional or a bool-plus-out-parameter because callers can test it cheaply and it stays usable in constant expressions.

Edge cases are the characters just outside each range ('/', ':', '`', 'g', '@', 'G') and full-width or other non-ASCII digits. All of these must give -1. After this, the existing parsing sites should switch to the helper. A test should pin each boundary, both letter cases, a few code points above 0xFFFF, and a static_assert that the function works at compile time.